Three file-handling problems need fixing. First, when a save file is reached through a symbolic link, rewriting it replaces the link with a plain file, so the link is lost and its target never gets the new bytes. The rewrite should land where the link leads and leave the link in place. Second, the rotation of damaged-save copies treats a folder or device sitting at a copy's name as one of its copies and tries to delete or move it. Anything that is not a file should be left alone and skipped. Third, a short read gives the caller no reason for it.

Today `ReplaceWholeFile` builds its target straight from the given path and its temporary by appending ".tmp" to that path. It then writes and flushes the temporary and moves it over the target. When the path is a link, that move replaces the link itself. I'll resolve the path first. I open it with no access rights and read-and-write sharing, then ask `GetFinalPathNameByHandleW` for the final name. Both the target and its ".tmp" sibling come from that name, so the temporary sits beside the real file and the move lands there. If the open fails, for instance because no file exists yet, I fall back to the path as given. I do the same if the returned length is zero or does not fit in `kWideUnits`. I'm resolving here rather than in every caller because this is the one place that knows it is about to move a file over a name.

The damaged-copy rotation calls `FileExists`, which answers 1 for anything findable and also for lookups that fail for reasons other than a missing file. So a folder at a copy name looks like a copy. I'm adding a three-way answer: Nothing, File, or Other. A missing file gives Nothing. A failed lookup for any other reason gives Other. A directory or device attribute also gives Other, and FIFOs probably surface that way too. Everything else is File. `KeepDamagedCopy` in the other file then collects only the names that hold files, and it shifts copies only among those. If every name holds something else, it reports a failure instead of touching anything.

`ReadFileRange` currently zeroes the count on a failed read, and `CloseHandle` may overwrite the last error before the caller sees it. I'll capture the reason right after `ReadFile`. That is the system error on failure, or `ERROR_HANDLE_EOF` when the read succeeded but came back short. I restore it after closing whenever fewer than count bytes came back. When the open itself fails, the function returns 0 before this point, so whatever error `OpenForReading` left stands. The header comment needs to say both of these things.

Tests should pin down three behaviours. Rewriting through a link leaves the link intact and changes its target's contents, with no stray ".tmp" left at the link's location. A folder occupying a copy name survives rotation while real copies still move past it. A short read leaves `ERROR_HANDLE_EOF`.